The hub's settings file now has to carry the optional features: the failsafe timeout and the eight failsafe output states, the list of allowed link addresses, the web key, event history and immediate RS-232. Nothing checks yet that these survive a save and load. Nothing checks either that their keys stay out of the file while every feature is at its default, or that hand-edited values are read sensibly. People will type unquoted comma lists, a single address, or short or messy state lists, and a wrong reading of failsafe outputs or allowed links would go unnoticed.

The settings test writes raw INI text through the `writeFile` helper: it opens the file truncated, writes the bytes and returns. It then calls `settings_load`, which reads through QSettings. QSettings keeps one parsed copy per file and rereads it only when the size or modification time has changed. Today each test writes at most a little text and the rows differ, so this hasn't mattered. The new data-driven rows, however, can write files back to back within one clock tick, and two of them could match in size. The loader would then see the previous row's values. Sleeping between writes would slow the suite and still depend on filesystem time resolution. Instead I flush the file and set its modification time myself, to now plus a counter of seconds that rises on every write. That makes every write look new to QSettings.

For the round trip I load the current settings and set every option away from its default. That means a timeout of 30, two outputs on, an address plus a subnet, a web key that contains a comma so quoting is exercised, and history and immediate RS-232 both on. After saving, I check that the whole options value compares equal after loading. I also pin the total key count at 26. Resetting the options to defaults and saving again must bring the count back to 20. This proves that a save removes the option keys instead of writing zeros, which matches how the web system message leaves out options that are at their defaults.

The second test feeds text the way a person writes it. An empty file must give eight zero states and no addresses. Unquoted lists with spaces after the commas are split by QSettings into a string list, so the loader has to trim each entry, pad a short state list to eight with zeros, and keep addresses as they are. A lone address comes back from QSettings as a plain string, not a list, and it still has to become a one-element list. A quoted state list with junk, an empty entry and more than eight values has to read non-numbers and blanks as 0 and ignore the extras. The ten entries there must give 0, 1, 0, 1, 1, 1, 1, 1.

The loader and saver in the settings code need the matching handling. They probably also need an equality operator on the options type so the comparison works. The test compares the allowed links as a QStringList.